The "What's new" dialog reaches for process-wide singletons for its state. It reads and writes the "don't show on start up" preference through the global current-preferences accessor, and it saves its window position through global placement storage. That makes the dialog impossible to construct against a test or alternate application context, and it keeps it out of step with the other extras and report dialogs, which are moving off globals. The dialog should take its preferences and window-position storage from an application context handed in by the caller, with behaviour otherwise unchanged.

Right now WhatsNewDialog does two things through statics. Its constructor initialises the checkbox from ProgramPreferences::current().whatsNewSuppressed and calls WindowPlacement::restore(this, WindowId, ...). Its done() writes whatsNewSuppressed back to ProgramPreferences::current() and calls write(), but only on Accepted, and then calls WindowPlacement::store(this, WindowId). The static showNotes(parent) builds the dialog and runs exec(). Every one of these couplings goes to hidden global state.

The sibling dialogs (ReportChoiceDialog, SupportMailDialog, HelpViewer) are being moved onto a base::AppContext reference. WindowPlacement::restore and store now take the context's windowPositions() as their first argument. So I'll use the same pattern here. The constructor takes base::AppContext& and stores it in m_app. Preferences come from m_app.preferences(), and placement goes through m_app.windowPositions(). showNotes also gains the app parameter and forwards it. I could fetch the context lazily from some global instead, but that just moves the singleton somewhere else, so the point of the change would be lost.

The header needs an m_app reference member and the new signatures. Every caller of showNotes, probably at startup and in a menu action, must now pass the context, and I still need to find those. A reference member is fine because the dialog is modal and lives only on the stack inside showNotes. Behaviour must stay exactly as it is. The preference is written only on Accepted. Placement is stored on every close. The default size stays 630×460. A test should build the dialog against a fake context and check three things. The checkbox reflects the context's whatsNewSuppressed. Accepting with the box toggled updates that context's preferences and no global. Rejecting leaves the preference untouched. A window position gets recorded in the context's windowPositions store.